When someone starts a quick capture or a code-mode capture, the text recognition engine only starts loading after the region has been selected. That adds a noticeable wait between releasing the selection and seeing the result, even though the user spent seconds dragging a rectangle while nothing useful happened. Recognition should warm up as soon as a capture begins, for the languages and mode the capture will use, so the pause after selection shrinks. Refused requests, such as a second capture while one is already running, must still trigger nothing.

Today `performQuickZarrowCapture` and `performCodeModeCapture` call `beginCapture`, return `refusedRequest()` if another run is active, and then chain permission, overlay, recognition, clipboard, history, toast and pin. The recognizer is first touched in `recognize`, which works out the languages from settings: none when `autoDetectLanguage` is on, otherwise `preferredLanguages`. Everything the engine needs to load therefore happens after the user has finished selecting.

I want the `TextRecognizer` interface to carry a hint meaning "a capture with these languages in this mode has begun", with no return value, so implementations can start loading in the background. The coordinator calls it right after the run is accepted and before the permission and overlay steps. That puts it ahead of `requestScreenRecordingPermission` too, which is fine, because warming up the engine needs no screen access. I am choosing a fire-and-forget call and not a future joined into the chain, because the chain should not wait on warm-up. Recognition itself still goes through `recognizeText`, and that call has to work whether or not prepare has finished. Firing before the overlay rather than from inside the selection step keeps the hook in one obvious place per entry point.

The language selection logic has to be shared, not duplicated, so I am pulling it into a `recognitionLanguages()` helper that both the prepare call and `recognize` use. That way the prepared languages always match the ones actually used, and the "none" logging in `recognize` stays as it is. A settings change between prepare and recognize would mean a wasted warm-up but still a correct result.

The edge case that matters is the refused request. Prepare must run only after `beginCapture` succeeds, so a second request, or an import while a capture runs, leaves no trace. Imports probably do not need a prepare call at all, since they skip selection. Every `TextRecognizer` implementation needs the new override. That includes the test fakes, such as the scripted OCR in the app tests, where an empty body is enough, and the real engine, which still needs a look to decide what it can preload.

In the coordinator tests, the recording fake should log "prepare " plus the mode, so the call orders can pin it. For quick capture it comes first and runs with mode normal. For code mode it runs with mode code. With a missing grant it comes before `requestScreenRecordingPermission`. The refused-second-request test and the refused-import test should still show only the first run's "prepare normal" and "showCaptureOverlay", which proves refused requests prepare nothing.